Every warning velt-drive prints about a scenario counts toward failing a --strict run, including warnings the author has already looked at and accepted. There is no way to mark those as intended. Scenario authors want to acknowledge a finding on its own line with a comment of the form "# velt-drive: allow NAME", or a bare "allow" to cover every finding on that line. Acknowledged findings should then stay silent and should no longer fail --strict.

The Scenario struct today keeps the parser's findings and nothing else about what the author accepts. FindingPrinter::print increments its count and promotes to Error under --strict for every finding it receives, notes included. I am adding an Acknowledgement record with a line and a list of names, where an empty list means all findings on that line. Scenario gets a vector of these, kept in file order. The parser still needs a look so that it fills this vector from the comment. Findings carry no separate kind, so I name a finding by the trailing bracketed word of its message, such as "[disarmed]", and findingName returns "" when there is none. A finding without a name can therefore only be acknowledged by a bare "allow".

The function acknowledged() has to compare the finding's file with the scenario's own file before it compares the line. Otherwise a finding in some other file would be silenced by a comment that happens to sit on the same line number. The printer then takes an optional Scenario, skips acknowledged findings while counting them separately, and stops counting notes. Tests should pin down several cases: a named allow silences only that name; a bare allow silences everything on its line; an allow on a different line does nothing; a finding in another file is never affected; and --strict passes once its only warnings are acknowledged.